The frame-fit conversion header publicly exposes low-level helpers, namely a half-to-even rounding routine and a decimal width/height reader, that only the size-and-pad computation itself needs. The public surface should be just the fit behaviour, so callers and tests don't depend on internals.

Right now the header declares RoundHalfEven and ReadDecimal alongside FrameFit and the function that builds size and pad options from videoSize. Because of that, the test file checks RoundHalfEven directly: halves going to the even neighbour, negative numerators, and a negative denominator. Those helpers are implementation detail. Keeping them in the header ties callers and tests to the exact rounding routine rather than to the fitted frame. I'll drop both declarations, and with them the std::optional include, which is probably only there for ReadDecimal. The definitions become file-local in the implementation.

The direct RoundHalfEven test can't compile once the declaration is gone, so I'm removing it. The rounding behaviour still matters, so the table-driven FitCase tests should keep cases where a scaled dimension lands exactly on a half or just past one. Parse edge cases such as surrounding blanks and junk text in videoSize also belong there. Other code that might include this header for the helpers still needs a look.